The helper that keeps a file name reading left to right inside an Arabic message is named as if it were only for paths. The new warnings about the machine's date being outside the computable years need the same treatment for dates and years. Its name should say what it really does.

When a text file cannot be opened, showInViewer builds an Arabic message that passes the file name through pathInMessage. The English message uses the bare name. The helper probably sets the embedded text apart so it reads left to right inside right-to-left text. Nothing in it cares whether the text is a path. The new alerts, which warn that the machine's date lies outside the computable years, need the same wrapping for a dd/MM/yyyy date and for the first and last year numbers. Calling pathInMessage on a year would be confusing, so I am renaming it to leftToRightInMessage instead of adding a second helper that does the same thing.

The rename reaches every caller: this viewer, the report and settings save failures, the qibla report, the alerts settings, and the ephemeris windows. The longer name makes the lines too long, so the formatter rewraps the msgBox call here. Behaviour stays the same: the title, the icon, the English text, and the early return all keep their current values. A test should pin down that the Arabic "cannot be opened" message still wraps the file name exactly as before, and that the English message still shows the name as it is.